Every screen that fires off an auth or API call repeats the same boilerplate: a nullable error, a try/catch around the co_await, and a conversion of the caught exception. The registration submit is one of them. Each call site should get its success-or-error result in one step, so failure handling reads the same everywhere and is harder to get wrong.

Right now the coroutine in RegisterScreenState::submit declares a std::optional<Error>, awaits AuthService::instance().registerUser inside a try block, and in catch(...) stores toError(std::current_exception()). Only after that does it check whether self is still alive. Then it sets m_errorMessage from displayText, or on success navigates to "/" and clears the stack. The same shape sits in the login, SMS, forgot-password, profile, feedback and list screens. That repetition is the real problem.

I'd rather pull it into one awaitable helper, attempt, in a shared Await header than keep hand-copying try/catch blocks. The helper wraps a task and yields an Outcome<T> holding either the value or an Error. For registration T is LoginResponse, and only the error is used. The order of the lifetime check after the await stays as it is. A test should confirm that a thrown registration error still ends up in m_errorMessage through the same conversion, and that success still navigates to "/".